Money fields across the windows currently accept any number of digits. A clerk can type an amount far beyond anything a hotel bill could reach. The box then displays digits that are not the value it actually stores, and the stored value and what is printed can disagree. Every money field should stop at one shared largest amount, positive or negative, with four decimals. A keystroke that would go past that amount should simply be refused. What the box shows should always be the value it holds.

Today NumberBox::updateValidator installs a plain QRegularExpressionValidator. It checks only the shape of the text: an optional minus sign when the minimum is negative, digits and commas, and a fraction limited to m_decimals places. setRange stores the limits and re-applies the value, but the validator never looks at them. A long run of nines therefore passes the shape check, the value is clamped or mis-stored, and the text no longer matches the value. The money boxes themselves are built in several places, each with its own helper or an inline NumberBox with its own range (one kit uses 0..1e9), so there is no single limit.

I'll subclass the regex validator. After the shape check passes, it parses the text with parseNumberText, and if a number results outside m_minimum..m_maximum it returns Invalid, so the key is dropped. Partial text that does not parse, such as "-" or ".", keeps the shape verdict, so typing can still begin. I prefer this to clamping on commit because clamping would show one thing while typing and another afterwards. updateValidator already runs when the range changes, so it passes the current limits.

I'll also add a shared moneyBox with four decimals and ±kMaxMoney, declared in the header next to the constant. The local moneyBox copies get replaced, and the room kit's version becomes priceBox, which narrows the range to 0..kMaxMoney. The test should type nine-plus digits, an over-precise fraction and an over-long negative, and check that value and shown text agree after focus leaves.